Deleting a registry key together with everything below it is slow and fragile on deep trees. Each subkey is reopened by its full path from the root, so the cost grows with depth, and the walk recurses once per level. A tree a few hundred levels deep should delete as reliably as a flat one. The outcome should be the same on Windows and on the emulated POSIX registry: a missing key reports not found, the root is never deleted, and a refusal stops the walk. The emulated registry should also refuse keys deeper than Windows allows.

Today DeleteRegKeyTree rejects an empty or all-backslash path and then calls a local recursive DeleteTree. That helper opens the key by its whole path, reads its subkey names, closes it, and recurses into each child by building `path + "\\" + name`. Only after the children are gone does it call DeleteRegKeyOnly. So every level resolves the full path again from the root, and the call stack grows with the tree's depth. For a chain of several hundred levels that means quadratic path work and a deep native stack.

I want a per-platform Platform::DeleteRegTree that walks depth first with an explicit stack instead of recursion. Each level keeps its key open, so a child is opened and deleted by its own name under that parent handle. On Windows each level holds the parent HKEY, the name, the opened key (null if it could not be opened) and the pending subkey names. It deletes the last name first. A child that is already gone is not a reason to stop, but AccessDenied stops the walk and closes every handle still open. TWinKey needs a way to hand its handle back without closing it, so that I can reuse its enumeration. The common code then forwards to the new call. The POSIX backend needs an equivalent, and its hive must list children made during the run at any depth. I still need to look at how it does that today.

Windows limits a tree to 512 levels. The emulated registry should refuse anything deeper, both on create and on open. A trailing backslash must not count as a level.

The backend test has to pin down several things. It builds a chain of 505 levels with a value at the bottom, plus a sibling branch, a value on the top key, and an unrelated key that must survive. A missing key gives NotFound and the empty path gives AccessDenied. Matching is case-insensitive: deleting "TREE\\b\\d" leaves B in place, and deleting "TREE" leaves only Kept. A POSIX-only test checks that 512 levels work and 513 are refused. A hive test checks child listing at depth.